Inking a dense drawing is slower than it should be. The pieces of a drawing land all over the picture, and because each piece is laid as soon as it arrives, nearly every row of every piece has to be fetched from memory rather than from the processor's cache. Pictures should render noticeably faster while every pixel stays exactly as dark as it is today, with each pixel still seeing the strokes in the order they were drawn. Merging the two halves of a picture that were inked on separate processors should also be able to use more than one processor.

Today a canvas builds each stroke in `touched`, the cells the stroke covers. Each cell keeps its coverage in the high byte, and a stroke's coverage of a pixel is the largest of its pieces'. When the stroke ends, `end_stroke` lays it over the grey levels. Each piece is rasterised row by row the moment `piece` is called. A drawing scatters pieces across the whole height of the picture, so consecutive pieces touch rows far apart and each row is a cache miss. The `dark` runs let us skip rows that are already black, but they don't help with this access pattern.

My plan is to stop laying pieces immediately. I'll queue them in `pieces`, each tagged with its stroke number and with the top and bottom rows it can reach. When the queue fills up, or at the end, I'll bucket the queued pieces by band of rows using a counting sort into `band_at` and `band_pieces`, with `next` as the cursor for each band. Then I'll lay the bands one after another. A band is small enough that its cells stay in cache. The counting sort is stable, so within a band the pieces keep their drawing order. Coverage for one pixel is still taken as a maximum per stroke and then applied stroke by stroke in order, so the picture doesn't change.

I considered flushing only at stroke ends, but one stroke can be very long. I also considered 2D tiles, but rows are contiguous, so row bands are simpler and enough. The hard case is a stroke that is cut in two by a flush. The cells it covered before the flush must be remembered, per band, so its later pieces still take the maximum against that coverage and the stroke is laid only once. That is what `carry`, `carry_at`, `carry_next`, `carry_next_at` and `carry_stroke` are for. `ntouched` lets `touched` be reused without shrinking it.

Because pieces now wait in the queue, pixels aren't final after `end_stroke`. The header has to say that `finish` must run after the last stroke and before `grey` is read. `combine` gets a row range, so the painter can merge the lower half on another thread while the upper half is merged on this one. Combining multiplies grey levels, so disjoint row ranges are independent. The caller in the paint code has to call `finish` on both canvases before combining them. The paint and PNG code that reads grey levels needs a look to make sure nothing reads pixels before `finish`.

Edge cases: pieces that reach no rows at all (top greater than bottom) must be dropped from every band. Pieces partly outside the picture must be held to its rows, 0 to the last. A stroke may also end exactly when the queue fills. A test should compare the new pictures pixel for pixel against laying each piece as it arrives. It should use drawings large enough to force several flushes, including strokes that span a flush and overlap themselves at their joints. It should also check that combining in two row ranges gives the same result as combining the whole picture in one range.